Drawing the result into a layer whose pixel format is not plain 8-bit non-linear RGBA or grey-alpha can stall the plug-in and briefly use a few hundred megabytes. An 8-bit linear layer is the worst case. For that layer babl builds a lookup table of roughly 350 MB just to convert our bytes.

The layer should get the same pixels as now, in its own colour space and whatever its precision or curve, without that memory spike or delay. Layers that already use our byte layout should still receive the bytes unchanged, as in GIMP 2.10.

Today `ShadowWriter` builds a single babl format in its constructor: "R'G'B'A u8" or "Y'A u8", placed in the drawable's colour space. Every strip goes to `gegl_buffer_set` in that format, and babl converts it to whatever the layer really stores. When the layer is 8-bit non-linear that is a no-op. When it is 8-bit linear, babl's path from u8 to u8 across the sRGB curve is the expensive one: it builds a lookup table of some 350 MB. Higher-precision layers do go through a conversion, but from u8 source data as well, so they may be paying part of that cost too.

The fix in the writer is to stop handing babl 8-bit data whenever the layer is not exactly our byte layout. In the constructor I read the layer's encoding with `babl_format_get_encoding` and compare it to the bytes name. If they are equal, I keep passing the bytes straight through; that is the `direct_` case. Otherwise I describe the data as "R'G'B'A float" or "Y'A float" in the layer's space. Each byte is then scaled by 1/255 into a member vector before `gegl_buffer_set`. From float, babl reaches linear or 16/32-bit formats without the giant table.

I considered converting to linear myself, the reverse of what the thumbnail path now does with an sRGB curve table. That only covers the 8-bit linear case, though. Going through float lets babl handle every other target precision and curve with one code path, and it keeps the colour-space handling with babl.

The float vector is reused across strips, so `write` is no longer const and `write_pixels` needs a non-const writer. Its size is rows × width × channels. `channels_` comes from `layer_format_bpp`, which equals the channel count only because our byte layouts are one byte per channel. That matches the comment that strips are packed without gaps. The extra memory is one strip of floats, four times the byte strip, which is small next to the old table. Member order matters for the initialiser list: `channels_` and `width_` are set there, while `direct_` and `format_` are assigned in the body. One thing still needs a look: a layer stored without alpha, such as "R'G'B' u8", never matches the bytes name. It would therefore take the float route. That is correct, just slower, and the layer we create probably always has alpha anyway.

For tests, the sibling thumbnail change already gets a unit test for `linear_u8_to_perceptual`. That test pins linear 55 to 128, the straight segment near black (1 becoming 13), and alpha staying untouched. The writer itself needs a live GIMP. Ideally a test would draw into an 8-bit linear layer and a non-linear one, then check that the non-linear layer holds our bytes exactly and the linear one matches the expected sRGB-decoded values. Memory use should stay flat in both cases.